The anonymous-namespace helper `path_text` in the plugin runner session code, and its twin in the bridge runner code, has a name that hides that it normalizes the path as well as converting it to text. Readers of spawn errors and child-tracking labels cannot tell the text is normalized. Rename it so the name says what it does, with no change in behaviour.

Today `path_text` turns a `std::filesystem::path` into a UTF-8 string with `to_utf8_lossy` and then runs it through `norm_join_path`. So it normalizes as well as stringifying, and the name hides that. In this file it feeds the "Unable to spawn" message and the label passed to `track_child_process`. The bridge runner code keeps an identical copy in its own anonymous namespace, used for its spawn error, its tracking label and the "script not found" message. I rename both to `normalized_path_text`. Renaming one and not the other would leave two names for the same logic.

I could merge the two copies into one shared helper. That means choosing a header and changing linkage, which is more than a clarity rename needs, so each stays file-local. The body is unchanged, so error text and tracking labels come out the same. Some call sites need re-wrapping for line length. A test can check that spawn-failure messages still carry the normalized script path.